Machines in a ring that installs drivers unattended get their recommended drivers picked without anyone choosing. The driver selection page, and the page shown once a choice is made, never say so. The person opening the link then thinks they still have to choose. Both pages should state it plainly when the machine's ring works this way.

Right now selectionPage and selectionDecidedPage only take the session and its offers. They build the form, or the "selection received" summary, and have no idea what ring the machine is in. Meanwhile the hold path is learning to answer Waiting sessions on its own, with the recommended offers, when storage_.fleet().unattended(ring) holds for the machine. The page endpoint can already reach the fleet. So the simplest fit is to look up the machine and ring in selectionGet and pass a plain bool down to the page builders. Passing the fleet store into the page code would drag storage concerns into pure HTML rendering.

I give the parameter a default of false in this header so other callers keep compiling unchanged. Whether any exist, such as selectionPost, still needs a look. A session whose machine has no fleet record counts as attended. Tests should check that the note appears at the top of both pages only when the ring is unattended, and that it is absent when the machine is unknown.